The display tests build their sample A-scan records from fixture helpers that live only in the display test support folder. These helpers are `alogFixture()` and `dacFixture()` in the `tovu::display::testing` namespace. Other test areas need the same sample records, but they cannot use these helpers cleanly without reaching into display-specific support. The display tests should instead use one shared set of sample records from the common test support. This keeps a single definition of what "a sample ALog" and "a sample ALog with DAC curves" look like. The picture, scene, menu, widget and benchmark tests must keep passing unchanged.

Right now this picture test file includes "display/support/Fixtures.h" and calls `alogFixture()` and `dacFixture()`. `fullScene()` starts from the DAC record and then sets `DacCurveSet`, `MeasMode` and `Hud`. The pixel tests start from the plain ALog record. Their comments depend on its exact content: gate A at 10..30, level 40 over range 50, HUD box on. The expected image size of 255 by 245 and the pixel colours depend on it too. The sibling display test files use the same two helpers: AScanDisplay, the widgets, the traces and curves scene tests, the menu controller and the benchmark.

I want the sample records to come from the shared support header "support/SampleRecords.h", in namespace `tovu::test`. Their names should say what they are: `sampleALog()` and `sampleALogWithDac()`. I could instead re-export the old names from the display folder, but that keeps two names for one thing. A plain rename at each call site is small and mechanical, so I'm doing that. `SceneHelpers.h` stays included here, because `drawScene`, `renderImage` and the colour constants still come from display support. So the `tovu::display::testing` using-directive stays, and I add `using namespace tovu::test` beside it. The benchmark calls with a qualified name, so it switches to `tovu::test::sampleALogWithDac()`.

The main risk is drift in content. If the shared records differ in any field from the old fixtures, the pixel assertions fail. Those include the 255x245 image, the dot at (53, 9) in the doubled image, and the gate row at 240. The DAC segment counts of 252 per factor and the TCG end points would fail the same way. So the new functions should build exactly the same records, and these existing tests are the check that they do. I won't change any expectation. Any leftover reference to Fixtures.h, in files not touched yet or in the build lists, still needs a search before the old header can go.